The circular-board code and its test and fixture helpers address table columns by spelling the names out as string literals, such as "gbid", "SendUserID" or "KairanFlg", at every call site. A typo in any of these only surfaces when the program runs, and renaming or auditing a column means hunting through many files by text search. Every place that reads or writes a record should name its columns through one shared definition. That way the compiler catches misspellings, and production code and test fixtures are guaranteed to agree on the schema. Behaviour and data must stay exactly as they are.

In this helper, a Tables routine seeds header, addFile and recipients tables for each index i. It calls FieldByName with literal column names: "gbid", "CreateDate", "CreateUserID", "CreateUserName", "Subject", "Remark", "ReadCheck" and "WorkFlowFlg" on the header, "gbid" and "FileName" on the attachment, and "gbid", "SendSeq", "SendUserID", "SendUserName", "Comment", "CheckDate" and "KairanFlg" on recipients. The same spellings are repeated in FillHistory, in the fixture that edits HeaderPath tables, and in TCircularBoard's NewGbid and SaveToOutbox. Nothing ties them together, so one mistyped name in one place quietly splits the schema.

The fix is to route all of these through a single set of named constants for the column names, rd::field, with kGbid, kSendSeq, kKairanFlg and the rest. Code inside the rd namespace writes field:: and outside code writes rd::field::. I could write a small setter wrapper per table instead. But the call shapes differ a lot: some sites use Append/FieldByName/Post, some pass AppendRecord initializer lists, and some call Locate. Named constants fit all of these without touching how records are built. This file sits outside the namespace, so it takes the qualified form.

Each constant has to keep the exact text of the literal it replaces, including case ("CreateUserID", "SendUserName", "WorkFlowFlg"). Otherwise FieldByName and Locate stop matching existing data files. The values written here must not change. That covers the Japanese subject and remark text, the i % 2 == 0 attachment condition, the kMe/u1/u2 recipient loop with its seq counter, the confirmed branch that fills Comment and CheckDate, and KairanFlg set to true. Two long SetAsString calls get wrapped onto a continuation line for width, which is purely cosmetic. This file needs to include whatever header declares rd::field. I still need to check that it does, and to check for any remaining literal column names in other files.

No new behaviour needs testing. The existing tests that build these fixtures and read them back through TCircularBoard should pass unchanged, and they are the evidence that the constants spell the same names the code used before. A small check that each constant equals its historical string would pin that down directly against future edits.